A silent (/silent) installation still stops at, or waits on, points that expect a person. When a package spans several media, the "Please insert disk no. 02…" prompt still shows up as a message box. When a file cannot be copied, the run stops at once with the reduced finishing actions, so nothing is recorded or registered and the partial installation can be neither repaired nor removed. An unattended run should never wait: it should take each prompt's default, write the prompt text to the log, and for copy errors still register the installation, name the failed file in the log and fail.

At present the copy phase decides case by case what a silent run does. On a disk-full result it skips the notice when `s.silent` is set and relies on the log line. On a copy error it returns as soon as `s.silent` is true, as if Cancel had been pressed, without showing `showErrorPage`. So `copyStoppedOnError` is set and the reduced finishing actions run, and the test pins that with `EXPECT_FALSE(registered())`. The medium prompt goes through `showMessage`, which calls `plat::MessageBoxA` directly. A silent multi-media run therefore still puts up a box, and the existing test only passes because it scripts `IDOK` while passing `/silent`.

The underlying problem is that "silent" is a scattered set of exceptions rather than one rule. I want one rule: a silent run takes the default answer of every prompt and logs the prompt text. I plan to route `showMessage` through a shared `messageBox` helper instead of `plat::MessageBoxA`. In a silent run that helper should log the text and return the default button, so every caller picks up the behaviour without its own `if (s.silent)`. With that in place the disk-full guard can go, and the notice text reaches the log.

For the copy error I rely on the error page's default, OK, rather than Cancel. The page returning 1 leads to `kCopyAllHandled`, so the copied files are recorded and registered and the installation stays repairable. `copyStoppedOnError` is still set, so the run still fails. This means `showErrorPage` itself has to return its default without opening when silent, because the test expects `countOf(IDD_ERROR)` to stay 0. That needs a look. I could keep a special case here and simply skip to registration, but then the error page's text would not reach the log the same way the message boxes' texts do.

The destination page behaves the same way: with several suggestions a silent run now confirms the preselected entry instead of only when there is one. Its message boxes should go through the same helper. The tests for the destination page and the wizard that expected waiting, or a Back round trip, need rewriting. An edge case is a silent run with no usable entry: pressing OK should then refuse and end the run rather than hang.

For the tests, I move the second-medium test to an interactive run. It clicks through, scripts three OKs (start, medium, final notice) and checks that `box(1)` is the disk prompt. A new silent test passes `/log:` and checks that no message box appears, that `currentDisk` reaches 3, that the installation is registered, and that the log has the prompt line. The silent copy-error test checks exit `kExitFailed`, no error page and no boxes, `copyStoppedOnError`, `registered()`, `errorsLogged`, and that the kept log file exists. It also checks that the log names `Texte\Liesmich.TX_`, contains "An error occured during the copying process." and has the line "Result: the installation failed (exit code 1603)".